The window's keyboard shortcuts are hard to discover and partly missing. Ctrl+1 through Ctrl+7 and F5/Ctrl+R work, but nothing in the header shows them. There is no key for the full system refresh, for jumping into the shadow pool search, or for quitting. The keys also fire while a modal dialog such as an editor or a confirmation is open. I want a complete set of keys that the header's tooltips advertise, and no key should act behind a modal dialog.

Today the screen binds F5 and Ctrl+R to a reload and Ctrl+N to each page in kAppPages, with the key sequences written inline. TopNav's nav items get no tooltip. The refresh and reload buttons pass plain text to TopActionButton, and that text probably doubles as their tooltip. Nothing ties what the user sees to what is bound. If I format hint text by hand, it will drift the first time a binding changes.

So I want one shared source of the key sequences, ShortcutKeys. The screen binds from it and the header formats its tooltips from it with a tooltip(label, keys) helper. A nav item gets a single-sequence list through page(page). Reload passes its whole list, and system refresh wraps its single sequence. Because the buttons' text now carries the key hint, I set accessibleName back to the plain labels, so screen readers don't read out the key combination. The folder button has no key and stays as it is.

On the screen side, each binding checks QApplication::activeModalWidget() before it acts. Ctrl+F switches to the shadow page, focuses and selects the search field, and scrolls it into view. Tests should press the keys on a real shown window and check several things. Every page key selects its page. Ctrl+F focuses the search, and pressing it again selects the existing text. Escape clears the field. The header refresh key behaves like the button. Nothing fires while a modal editor is open. Tooltips are worth a check too.